The skin style's painting code is hard to read. Nearly every colour is written out as a full QColor::fromRgb(chrome::…) call, so many statements run past the line-length limit and the actual drawing logic gets lost in the noise. The menu-arrow placement on tool buttons is also an opaque chain of offsets from the button rectangle that does not say what it means. I want this code tidied so lines fit the project's column limit and the arrow geometry reads plainly. Nothing painted on screen may change: same colours, same pixels, same positions.

Right now the style reads nearly every chrome colour by calling QColor::fromRgb on a constant from the chrome namespace, inline, at its use site; only kText is built once at namespace scope. That happens in polish for the main window and status bar palettes, in drawPrimitive for the chevron pen, side bar, status bar and ribbon tab-bar base, in drawControl for ribbon tab shapes, and in drawComplexControl for side-bar titles and tool-button boxes. Several of those lines, especially the DrawBox calls that pass two colours and the side-bar title fills, run well past the column limit and wrap badly.

The cheapest fix that keeps every call site obvious is a tiny helper in the anonymous namespace that takes a QRgb and returns QColor::fromRgb of it. The chrome constants are probably QRgb values, since the accessibility test compares a colour's rgb() against chrome::kText directly; I still need to confirm each constant's type so the helper accepts them without surprises. I considered turning the chrome constants into QColor values up front, but they live elsewhere and are compared as raw rgb in the test, so changing their type reaches too far for a readability cleanup. A short local function keeps the change inside this file. It must be declared before kText, because kText is built from it at namespace scope.

The one place I leave as a direct fromRgb call is the tab label's WindowText colour, where a conditional picks between kTabHotText and kTabText; it already fits. In the same function, the line that builds the label's inner rect from box, adjusted down a pixel for the selected tab and stripped of kRibbonTabPadding, is too long, so I only break it after the assignment without touching the expression.

The menu arrow is the part worth rethinking rather than just shortening. The current rectangle is computed as r.right() - 1 - 3 - kIndicator + 1, and likewise from r.bottom(). The intent is: step inside the 1 px border, then leave a 3 px gap from that inner corner, then place a kIndicator-sized square ending there. Naming an inner rect as r adjusted by one pixel on every side makes the first step explicit; inside.right() equals r.right() - 1, so the new expression inside.right() - 3 - kIndicator + 1 yields exactly the same left edge, and the same holds vertically. A one-line comment states the intent. The + 1 stays because QRect's right() and bottom() are inclusive, so the square of width kIndicator ending at a given pixel starts kIndicator - 1 before it.

Edge cases are mostly about not drifting. A disabled chevron still uses kDisabledText, the hot tab still passes an invalid QColor as its outline, and the selected side-bar title still overrides the gradient brush. I need to make sure no substitution accidentally swaps a constant, since many of them have similar names such as kButtonHot and kButtonHotLine or kTitleOpen and kTitleOpenMark.

The accessibility test's failure message has the same long-line problem; building the "text on ground" string first and formatting with the ratio afterwards keeps the message text identical while fitting the limit. For verification, this is a behaviour-preserving refactor, so the existing style and accessibility tests should pass unchanged. If anything deserves pinning, it is the arrow rect for a tool button with a menu: for a known button rect and kIndicator, it should land at the same coordinates as before, since that is the only place where arithmetic was rewritten.